Every buffer the runtime hands to the game's streams for Read and Write has to lie below 2 GB, because it is game memory. Today the deleter for these buffers is defined privately in one file. I want this buffer ownership available wherever such stream buffers are made, and I want a test to confirm that the streams are never given a buffer at or above 2 GB.

Right now one file defines its own FreeBuffer deleter, which calls Com_Free, and builds StreamBuffer on it as a unique_ptr of char. Any other code that needs a Read/Write buffer below 2 GB would have to copy that deleter or hand-manage the memory. Com_Allocate and Com_Free are already declared in the allocation header. So I'll put a generic deleter there next to them and add a templated alias, ComBuffer<T>. StreamBuffer then becomes ComBuffer<char>. The deleter takes void*, so it works for any T. Because the header now names std::unique_ptr, it must include <memory> itself.

The test should count how many buffers passed to the stream's Read are at or above 2 GB. It totals stream.highBuffers after each load into a running count and checks that this total is zero. That pins down that every read buffer lay below 2 GB.